Settings are known only by control-name strings such as "CheckBox9" or "ComboBox2". These strings are repeated by hand across the settings model, the option-set key lists and the code that applies option sets. A typo or a renamed control compiles fine and silently reads or writes nothing. Every lookup also goes through a string hash. Settings should instead be addressed through one table that every part of the program shares, so that a wrong setting fails to compile. The window and option-set files must still be able to find settings by name, in any letter case.

Today SettingsModel keeps its values in a QHash<QString, QVariant> keyed by control name, and every accessor (isChecked, text, list, value and the setters) takes a QString, and the private store takes a QHash<QString, QVariant>. The Kind enum lives in the class, and keys() describes each setting by name, kind, default and radio group. Other code names settings with string literals too. The option-set key lists spell out "RadioButton1", "CheckBox2" and so on, two per line. ApplyOptionSet compares key->name against QLatin1String("ComboBox2"). None of these strings is checked against anything. A misspelling simply misses the hash and reads as an empty QVariant, and nobody notices.

The fix is to make the settings table the single source and to key everything by an enum. SettingKind takes the place of the nested Kind, kept as an alias so existing callers that write SettingsModel::Kind still compile. Key gains an id field. Because keys() follows the table's order, keyOf(id) can simply index keys() by int(id), and nameOf gives the name back. With the order fixed, the values can live in a std::array<QVariant, SettingsTable.size()> indexed by the enum instead of a hash. The typed getters then become trivial inline reads, and store takes a QMap<SettingKey, QVariant>. I choose a QMap because SettingKey is an enum, which orders naturally. Hashing a scoped enum would need a qHash overload, and a map gives a deterministic order when store walks the updates.

I keep the name-based API rather than dropping it. The window's controls and the option-set files know settings only by name, and findKey already compares without regard to case. So the string overloads stay and forward through findKey. One thing changes there: value(name) is no longer a hash lookup, so it moves out of line, and an unknown name has to read empty and change nothing. The setter rules stay the same. A key of another kind changes nothing, turning a radio button on clears the rest of its group, and the priority drop-down takes only its three choices (in any letter case) or empty.

Elsewhere, OptionSetKeys builds its Options and Edits lists from SettingKey values through the table's names. The file order stays exactly as it was, including the three check boxes appended at the end so that older files load unchanged. ApplyOptionSet compares key->id against SettingKey::ComboBox2. setDeleteZipAfter goes away. That setting seems to have no row in the table, though I should confirm that no caller still uses it. Callers that use string literals for well-known settings should move to the enum overloads over time.

Tests should pin down that keyOf(id).name matches the name findKey resolves in any letter case for every table row, and that the typed and by-name accessors agree. They should also check that an unknown name reads empty and leaves the model unchanged, and that radio groups stay exclusive under the new storage. Finally, the option-set key lists must produce exactly the same names in exactly the same order as before, so that saved files stay compatible.